The alerts and threat-stats commands find the signed-in session through a single process-wide token store, not through anything the caller hands them. Each test therefore depends on whatever an earlier test left behind, and the signed-out case has to wipe that shared store first. The wish is for these commands, and the rest of the backend client, to work against a token store the caller passes in. Tests could then set up signed-in and signed-out states on their own, with no shared state leaking between them. Request formats and error texts stay the same.

Today `get_alerts(config, limit)` and `get_threat_stats(config)` get their bearer token from somewhere the caller never sees. The signed-out test shows where: it calls `backend::token_state().clear()` and asserts that this succeeds. Only after that does it expect both commands to fail with "Not authenticated" without sending anything. So the token lives in a process-wide object, and each test inherits whatever login or sign-in the previous one left there.

That hidden dependency is the real problem. The `GetAlerts` and `GetThreatStats` fixtures spin up fresh `TestBackend` instances per case, which isolates the server side. The client side still shares one token across the whole test binary. A test that forgets to reset it, or a change in test order, can turn a signed-out check into a signed-in one. Clearing the store also returns something worth asserting on, so even the reset can apparently fail. I would rather not rely on it at all.

The code offers another option: keep the global and have every fixture clear it in setup and teardown. That only papers over the coupling, and production callers would still be tied to one store. I'm going to make the token store an explicit parameter. It goes right after the config: `get_alerts(config, tokens, limit)`, `get_threat_stats(config, tokens)`, and the same for `scan_file`, `get_subscription` and `login`, while `require_token` takes it alone. Callers then decide which store a command sees. The signed-out test simply builds an empty `backend::TokenState` locally and passes it in. Read-only commands can take it by const reference. `login` stores the token it receives, so its parameter presumably needs to be mutable. I need to check that against its signature when I get there.

The edge cases are the ones the existing tests already pin. An empty store must still produce "Not authenticated" before any request goes out, so `server.received()` stays empty. The failing-status texts stay the same, such as "Failed to fetch threat stats (401)" and the parse error "error decoding response body". The network error text still includes the full URL, with `?limit=5` for alerts. The `SendsTheLimitUncheckedAsTheOnlyQueryPair` test must still see exactly one GET per limit. Nothing in these paths should change apart from where the token comes from. The subscription tests also assert that a 401 leaves the token untouched, now read through `require_token(tokens)`.

Every call site has to follow. That means the alerts, stats, scan, subscription and login tests here, including the child-process helper `error_in_child`, which has to carry the store into the forked child. It also means the fixtures: `testing::SignedIn` and `BackendTest` probably need to own a `tokens` member that `sign_in_as` writes into. Then the existing bodies only need to add that argument. Production callers, probably the command layer that wires these into the UI, will need their own store instance passed through as well. I still need to look at how the global accessor is used there, and whether it can go away entirely.

For the tests, every signed-in case should get its token from the fixture's own store, not from a global. The signed-out test should depend only on a locally constructed, default-empty store. It should assert both "Not authenticated" messages and that no request reached the server. If that passes no matter which tests ran before it, the isolation is real.